The count's font is fitted to the shape the count would have if every digit were "8". That is right only when all digits share one width. In a face with proportional digits, or a symbol face, another digit can be wider, so the drawn count can overrun the room it was fitted to. The fit should hold for any count in any face.

Today countShape turns every digit of the count into '8'. Below eight digits it returns the "88,888,888" template from widestCountTemplate instead. The font is refitted only when that shape or the area changes, so the shape must be at least as wide as any count that maps to it. '8' is widest only by convention. FitMeasure is gaining a widestDigit that the measurer finds once per face, with '8' winning a tie. So countShape should take that digit as a parameter, defaulting to '8', and use it both for the digits it replaces and for the template's eight digits. Callers that never pass a digit keep today's behaviour.

Because the template now depends on the digit, a fixed helper no longer fits. I build the template inline and drop widestCountTemplate from the header, so any other users of it need checking. Digit detection moves from QChar::isDigit to an isDigit helper, probably so that only the characters the measurer compares count as digits. I should confirm where that helper lives. layoutCount must pass m.widestDigit.

Tests should pin down three things. A seven-digit count with widest digit '4' yields "44,444,444". An eight-digit count keeps its separators and shows the widest digit in every digit place. The default still gives the '8' forms.